The agreement checker still expects the drainage and closing-box faults that the bill, the drainage page and the templates have now been corrected to avoid. Those are: drains billed at the page's length rather than the table's, distribution pipes from a box one drain further on, drain layers at a fixed 0.5 m trench width, a slope in the templates for a tank's run, an empty @_o_osadnik with a tank present, and closing boxes counted per marked end sump. Because the checker keeps labelling these as known and accepted, a return of any of them would go unnoticed. Every such mismatch should now be reported as a plain disagreement.

The checker currently works out two figures for each drainage-field line. In compare_bill_with_table, every field_line holds its true metres and also a fault_metres figure. For drains, that second figure uses the page's length. For PVC 110 distribution pipes, it uses the box at page.box + 1, or at 2 when no box is marked. A line whose billed value matches the fault figure gets a kind through kinded(), so it is filed as the known disagreement "one drain length" or "distribution pipes one drain off". Other checks follow the same pattern. The closing-box count recomputes the nodes after drains and multiplies them by closing_sumps_counted(). The drain-length template check accepts the page's length. The gravel and sand checks accept drainage_beds_length × layer height × 0.5. The tank check marks an empty @_o_osadnik as empty_variable. The node-table export excuses a slope filled in for a tank's run.

The bill side now takes the drain length from the table's drain segment; drain_metres reads it per profile and node. The box is the marked one, and a field with no marked box has it at the second drain, or at the first in a field of one. The templates follow the bill as well. Every tolerance listed above now covers a case that should never happen again. I am removing them instead of leaving them unused. If one stays and the old behaviour comes back, the report would call it "known" and nobody would look at it. The list of kinds in the agreement table drops these six entries, along with their known_disagreement rows, in the same step.

Dropping them takes out fault_metres, kind and the `marked` flag on drainage_page. Nothing reads `marked` once `further` is gone. The block that gathers after_drains for the closing boxes goes too, so that check reduces to project versus bill. The remaining disagree calls pass the bare quantity names, "count of closing boxes", "drain length" and "septic tank", so these get reported without being filed under a known kind. For detecting the drain run, I will use drainage_field_run instead of czy_jest_drenaz in both places. That keeps the checker using the same predicate the bill code now takes from that header, so the two cannot drift apart.

Gravel and sand need more than a deletion. The templates now print the bill's own quantity. Both sides round the same double, and a value sitting on a half of the last decimal can print two ways. A bare string comparison would then report false faults. So I look up the bill line's unrounded quantity in m.project.bill by name and give it to same_text as its source. same_text can then classify a split half as a rounding instead of a real disagreement. The half_rounded and rounded_twice kinds remain decided, so that is still the right place for the tolerance. The loop drops its height column, because the fixed width is no longer computed.

Edge cases to keep. The box stays at min(2, drains), so a one-drain field puts it at its only drain, and the comment should say so. Pages without drains still leave their distribution pipes uncompared. Pipes beside the field in the same line still add to the metres and the words. They only stop adding to the fault sum.

Tests should pin down the following. The table's drain length and the page's length are one value. Typing 15 in the table moves the bar and gives 4 × 15 × 2 = 120 m in both the page and the bill, and undoing that restores 18. A length the bar cannot hold, such as 15.5, still drives the figures. The agreement report should then show none of the removed kinds. Any of these old mismatches, if forced, should appear as a plain disagreement.